When I load a map into "Offline mapping", the entry loses its selection as soon as the map arrives. The window no longer counts Offline mapping as selected, and its panel with Load Map, Save Map and Add Ethernet devices goes away. To save the map or add a device straight after loading, I have to click the entry again.

The entry should stay selected after Load Map. Its panel should stay visible, with those buttons enabled, and no selection change should be announced. Choosing a loaded supply afterwards should still make that supply the only selection and show its commands.

Today, when the tree's model is reset, as happens when a map is loaded into a network or a network is cleared, the tree loses its selection without emitting selectionChanged. Solvane::handleDeviceModelReset reacts to this by giving up. It collects the selected lights as deselected fixtures, clears m_selectedLights, m_selectedDataSupplyPorts and m_selectedNetworkInterfaces, and announces the change. As a result, selectedNetworks() is empty after Load Map, the Offline mapping panel is lost, and the existing test only checks that emptiness before clicking a supply.

The cause is that the reset wipes the view's selection, and the window has chosen to follow the view instead of keeping its own record. The old comment treats this as intended: the next row chosen becomes the whole selection. That is still what should happen, but dropping the user's own choice of the entry is the wrong way to get it. The user never deselected anything.

One option is to keep clearing everything and then re-select the Offline mapping entry by hand whenever a map is loaded. That fixes only this one case and would still send a burst of deselect and select signals. I would rather keep the window's copy of the selection across the reset and put the matching rows back into the tree's selection model, including the current index. To do that I walk every row of the reset model with a small recursive helper (treeRows). While the selection is being restored, a guard flag set through QScopedValueRollback makes onSelectionChanged return early. That way the restore does not reapply rows the copy already holds or emit selectedDevicesChanged for a selection that has not changed.

The signal block that onSelectionChanged currently emits inline (selectedDevicesChanged, currentDataSupplysChanged, the activity forwards and the rest) should move into one emitSelection helper. The reset path can then reuse it if the restore finds that some previously selected rows no longer exist, which is probably the case after a network is cleared. Those rows are dropped from the copy, and only then is the change announced. The computation of currentSupplyAndPort moves with the emits. I still need to check how the button bar and settings page get refreshed after a restore, so that the panel keeps its controls.

There are some edge cases to handle. The Offline mapping entry is identified in the selected networks by an empty string, so the restore has to match it correctly and not treat it as missing. The restored current index has to be the entry's row, or keyboard navigation will start from the wrong place. Clicking a supply afterwards must still replace the selection completely, because the tree now holds the entry as a real selection and a plain click will deselect it through the normal path.

The test is renamed to describe the new behaviour. After Load Map it should check several things: selectedNetworks() is a list holding one empty string; the tree has the entry selected and current; a spy on selectedDevicesChanged counts zero; Load Map, Save Map and addDevicesButton are visible and enabled, with the add button reading "Add Ethernet devices"; and the scan button is hidden. A screenshot is saved at that point. After clicking the supply, it should check that Load Map is hidden, that scan reads "Read properties", that Discover fixtures and Add fixtures are shown with their texts, and that the page is in controller mode.